On Windows, the end-to-end tests skip every case that needs the program started with its standard input closed. They also cut argument sizes down to cmd.exe's line limit and skip the non-UTF-8 argument test. The Windows runs should cover the same cases as other platforms, so that the Windows build is tested as fully.

The test `standard_input_at_end_of_file_ends_the_wait_at_once` builds a vector of `test::run_options`. It adds a second entry with `stdin_closed` set only when `_WIN32` is not defined, and the comment says cmd.exe cannot start a program with its standard input closed. The gaps came from launching through cmd.exe. The same work on the test harness lets Windows pass arguments verbatim and close the handle. Other tests drop their `_WIN32` special cases along with this one, and the Windows command-line budget rises toward the 32767-character limit. So this test no longer needs its guard.

I am replacing the vector with a plain loop over `{false, true}`. It builds a fresh `test::run_options` each time and sets `stdin_closed`, which matches the loop already used in `BenchmarkEndsWithThePauseAndReturnsAtEndOfInput`. The assertions stay the same: exit code 0 and not signaled, for both the open and the closed standard input. The run with input closed is the one that must now pass on Windows too. The harness's Windows handling of `stdin_closed` probably still needs a look to confirm it really hands the child a closed handle.